The About box paints the maker's logo by hand in code as a blue rounded square with a cream wave. That copy is hard to keep in line with the real mark, and the program's other pictures are built and compiled in as resources. The About box should show the same build-produced logo, at the same size and place, so the mark has one source.

Right now TFAbout::arrangeControls gives Image2 a pixmap from makerLogo(), a helper in the anonymous namespace. It fills an 81 by 81 transparent QPixmap, then uses a QPainter with antialiasing to draw a rounded rectangle in QColor(0, 84, 150) and a cubic-Bézier wave stroked in a cream pen. The comment on it says the point is that the program ships no picture for the mark. So the About box holds a second, hand-tuned copy of the logo. Nothing ties that copy to the mark the build produces, and it can drift. I want Image2 to load the logo from the Qt resource path ":/ruzovuredu/Logo.png" and drop makerLogo() completely. With it gone, the file no longer needs QPainter or QPainterPath, but it does need QPixmap.

The geometry stays at 10, 10, 81, 81 with setScaledContents(true), so an image of another size still fills the same frame. The risk is that QPixmap built from a resource path fails quietly and gives a null pixmap. That happens if the PNG isn't produced or isn't listed in the .qrc. So the build side has to generate Logo.png through ruz-flaggen and add it under the ruzovuredu prefix, and I still need to check that wiring. A test should construct TFAbout and check that Image2's pixmap is not null and that the resource ":/ruzovuredu/Logo.png" exists.